Three rough edges in the logger's command line and headless mode need fixing. When the headless logger is stopped with SIGTERM, readings that arrived after the last tick should be written as the next tick would have written them, and counted in the final status line; losing the last readings at shutdown is wrong. In the window, options that only the headless logger uses (such as --fast, --every, --new-file) should be refused with a clear error rather than silently ignored. In --help, a long option name should not run into its description.

The headless test file already covers rows, status lines and start failures, but it says nothing about what happens to readings at the end. The headless bench gives me ports, a fake clock and the logger, so I can set up one device with a set-up that probably logs every reading. The first reading arrives while the link waits at start, then another before one tick, then two more after that tick before finish. I expect three rows with sample numbers 1 to 3 carrying values 2, 3 and 4, and a last status line containing "rows written 3,". Without a flush at finish, the two late readings would probably be dropped. That gap is what this test pins down.

For the window, I want the same parser for both modes so the two never drift. The parser is told whether it runs headless. An option marked headless-only in the options table is then refused with a message saying it works only with --headless. I prefer refusing to ignoring because a user who passes --every 5 to the window and sees nothing happen has no way to tell it was dropped. The existing commandLine data-driven test is the cheapest place to cover this. A row prefixed with "window: " has those eight characters cut off and is parsed as non-headless. Otherwise the string is split on spaces exactly as before. I add rows for --fast, --every and --new-file expecting the refusal. I also add a row with --link and --mqtt that must parse cleanly, so the check does not overreach into options the window does use. The mqttDrainSeconds check after the table still runs for every row that yields options.

The help layout currently pads each name to 30 with leftJustified. That does nothing for a name of 30 or more characters: "  --new-file daily|hourly|<N>MB" is already past the column, so its description starts straight after the value name with no gap. The help text will put the description on its own line, indented to the column, whenever the name reaches it. The options-table change also marks the headless-only entries, and mqtt-drain becomes headless-only with its description starting "Headless:".

The help test should state the rule rather than compare fixed text, so new options stay covered. For every line starting with "  -", the description is on the next line if that line begins with thirty spaces, otherwise on the same line. In either case, position 29 must be a space and position 30 must not be. This also catches a name that ends exactly at 29 with no separating space. It covers "  -h, --help" too, since that line starts with "  -". I report the offending line in the failure message.

Other parts of this change, in rotation, disk-full and MQTT tests, live elsewhere. Here I need the bench's send, sendDuringWait, start, advanceSeconds, tick and finish calls and its status lines, plus the writeSetup, deviceLine and rowsWithoutDates helpers. The test also relies on parseLoggerOptions accepting the extra mode argument and on loggerOptionsHelp returning the whole text split by newlines.